Saving over an existing file goes wrong in several ways. A file whose access control list denies a particular user comes back readable to that user after a save. When another program holds even a shared lock on the target, the save waits with nothing to end it. Saving over a program that is running fails, because the system will not open it for writing. Writing to a name that leads to a pipe, or running out of open files, gives messages that do not explain the cause. Saves should keep the access control list, allow the wait to be bounded or stopped, replace running programs, and give errors that name the cause.

Today `ReplacingFile` takes only the target and an `Existing` mode. When a rename puts the new file in place, `TakeOverTargetAttributes` carries over permissions, owner and group. Extended attributes probably do not come along, and the POSIX access control list lives in one of them (`system.posix_acl_access`). So a file whose list denies one user is replaced by a file that only has mode bits, and that user can read it again. `LockTargetInPlace` takes an exclusive lock before looking at the target. Any reader can block that lock by holding `LOCK_SH`. As far as I can tell, nothing lets the caller give up.

I want to give both constructors a `WriteOptions` argument with a default value, so existing callers do not change. It carries two things. The first is a `notice` callback, which receives the extended attributes the file system refused to copy. `TakeOverTargetAttributes` collects these into a vector instead of failing the save. The second is a `whileLocked` callback, which is called with the time waited so far and returns whether to keep waiting. When it returns false, `Commit` throws `LockWaitEnded`, a kind of `IoError`, and the target keeps what it held before. Building the timeout into `ReplacingFile` would be simpler. The command line, however, wants to tell the user that another program holds the file, keep waiting for some time, and stop on SIGINT. A callback lets each caller set its own policy.

A running executable is refused for `O_RDWR` with ETXTBSY. `OpenExistingTarget` should then open it read-only, so it still gets its lock and attributes, and record that in `targetRunning_`. A target opened that way must never be rewritten in place, only replaced by rename. I am also renaming `RewriteInPlace` to `RewriteTargetInPlace`. The in-place path should use a backup that survives a kill, and a later writer should restore from that backup first. The header comment needs updating to describe all of this.

For messages: `/dev/stdout` in a pipeline resolves to `/proc/self/fd/N`, which is a pipe. The error should say "this name leads to a pipe, not a file: the output must be a file". When an open fails with EMFILE, the message should give the limit and point to `ulimit -n`.

The tests need to pin down each of these. For the access control list, I build the kernel's binary list by hand, denying `Nobody`, and set it with `setxattr`. I skip the test where the file system refuses it. After a save, the attribute must read back byte for byte and no notice may be sent. For the lock, one descriptor holds `LOCK_SH` and `whileLocked` stops after 300 ms. `Commit` must throw `LockWaitEnded`, the reported wait must be at least 300 ms, the target must still say "previous", and the folder must hold only one file, so the temporary file is cleaned up.

For the running program, I copy `/bin/sleep`, exec it, and wait until `/proc/PID/exe` points at it. Then `Save` must not throw and the file must hold the new bytes. For the pipe, I save to the write end of a pipe through `/proc/self/fd` and compare the exact message. For the open-file limit, I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor number, so the next open fails. The message must contain "limit is N, see ulimit -n", and the limit must be restored afterwards. Separately, the command-line import should say "another program holds this file locked" quickly, mention "up to 60 s", and exit 1 on SIGINT. That wiring still needs a look where the CLI builds its options.